The kiln tests carry their own small copies of generic test plumbing: a temporary folder, reading and writing whole files, listing a folder, running a shell command and capturing its output, shell quoting, and running a Python snippet. The project already has, or should have, one shared set of these file and process helpers, and keeping a second private copy means two behaviours to keep in step. The kiln tests should use the shared helpers so there is one implementation. Path arguments should take filesystem paths directly, and every test must still pass unchanged.

Today the kiln test support code defines its own `TempDir` (built on `mkdtemp`, removed with `remove_all`), `ReadFile`, `WriteFile`, `ListDir`, a `Shell` that runs through `popen` with " 2>&1" appended and returns a `Command` with `status` and `output`, a single-quote escaper `Q`, and `Python`, which builds a command line from `TESSERA_PYTHON` and the quoted program and arguments. None of this is specific to kiln. The only kiln-specific parts are the dlopen driver, `InDir`, the data generators, and the peer checks `Names`, `Unzipped`, `PeerComplaints` and `PythonCompare`.

I want to delete the generic pieces and pull in the shared header, `TestFiles.h`, adding `using namespace testfiles;` inside `kilntest`. Then existing test bodies that call `ReadFile`, `WriteFile` or `t / "w"` keep compiling without qualifiers. I could instead keep thin wrappers named `Shell` and `Q` that forward to the shared functions. That would spare the call sites, but it keeps two vocabularies alive. So I will rename the call sites to the shared `RunCommand`, `Quote` and `CommandResult` with its `Status` and `Output` fields. This touches the add, safety and change tests as well as this file.

The shared temporary folder probably hands out `std::filesystem::path`, both from `/` and from `Path()`. To take those values without conversions at every call, `InDir` and `PythonCompare` should accept `const std::filesystem::path&`. The header needs `<filesystem>` for that. `PythonCompare` passes `base.string()` into the argument vector. `InDir` still stores the old folder as a string, and that is fine. Functions like `Names`, `Unzipped`, `MakeDirs` and the change test's `Temporaries` still take `std::string`. Their callers pass `t / ...` results, so I need to check whether that path converts implicitly there or needs `.string()`.

The behaviour that must survive is subtle. `Shell` merged stderr into the captured output. `PeerComplaints` depends on that, because unzip and 7zz report failures mostly on stderr. `RunCommand` must do the same, and that needs a look. `Shell` also reported -1 for a process that did not exit normally. The tests only compare status to 0, so any non-zero value for such a case is acceptable. `Quote` must escape embedded single quotes the way `Q` did, since passwords and paths go through it. The shared `Python` must pass each argument as one quoted word and return the captured output.

Listing is the other edge. `ListDir` returned names in directory order, and the safety fixture sorted them before comparing. The replacement `NamesIn` probably returns an already sorted collection, so I can drop the explicit sorts. If it returned a set, `listing`'s type in the fixture would have to change, so I need to confirm its return type. `Temporaries` only filters names and compares the result against an empty vector, so order does not matter there. The file-level comment in the header should now say it holds file and peer helpers instead of file and process helpers.

Nothing new needs testing in kiln itself. The existing suites are the check: the safety and change tests compare unzip output byte for byte, so stdout ordering and newline handling from `RunCommand` are pinned already. If the shared helpers lack tests of their own, they should cover stderr capture, a quote containing a single quote, and sorted listing that includes hidden names, because the kiln tests now rely on all three.